Calls to the controller link's Transact pass a row of positional arguments: timeout, tries, and two booleans. At a call site nobody can tell which bool means what, so mistakes slip in. Callers should be able to name only the settings that differ from the usual defaults, and every call site and test should read clearly.

Right now CControllerLink::Transact takes timeoutMs, tries, removeWhenDone and showError as positional parameters with defaults of 1000, 3, true and true. To change showError, a caller has to spell out all four values, and a call like Transact(early, 100, 1, true, false) says nothing about which flag the false belongs to. I'm replacing the list with one options struct that carries the same defaults, so callers can use designated initializers and name only what changes. I'm not adding more overloads or separate setters, because those would still leave the bools unnamed. I'll also give named presets for the common cases: a quiet transaction, and restart polling at 250 ms with 16 tries.

The retry loop, unregistering and notification behave the same as now. Only where the values come from changes. Every caller has to be updated, including CBlockTransfer::TransactAndSettle and the test suites. AwaitReply keeps its positional form for now. Designated initializers have to follow the order the fields are declared in. The sim-server tests should still show that a silent controller fails only after three 100 ms tries and shows one error box. They should also show that the restart poll, at 250 ms and 16 tries with no error box, finally gets the status reply.